Several main-window test suites each keep their own copies of the same small helpers. These copy the demo project into the test folder, look up a window action or toolbar button by name, and list the riff tab captions. The copies can drift apart and make each suite longer. The shared test harness should provide these helpers once so every suite uses the same behaviour.

The harness header already owns the temporary folder, the window and the settings path. The test classes between them still re-implement copying the demo project with std::filesystem::copy_file, finding a QAction or QToolButton by object name with findChild, and building a QStringList from Project().RiffNames.All(). Other edits switch two of those suites from the old support header to this harness. So the helpers belong here, as const members working on Dir and Form, and the header needs QAction, QToolButton and filesystem includes. I am keeping them as thin members rather than free functions because they need the harness's folder and form.

The test classes keep their short wrappers (Copy, Button, TabCaptions, Trigger, Click) and forward to the harness, so test bodies barely change. The lookups return null when no child has that name, and callers dereference directly as they do now. The caption list keeps the blank tab last, as RiffNames.All() gives it. The existing suites exercise these helpers, so I only need them to compile and behave as before.